When the connection drops after a save request has gone to the server, the editor reports only "Połączenie zostało przerwane". That hides the real danger: the server may already have stored the record. A cataloguer who simply saves again may create a duplicate of a new record. The one error shown for a lost save should say that the outcome is unknown, name the record concerned, say the save was not repeated automatically, and tell the user to check the catalogue before saving again. It should also say that the entered data stays in the tab.

At present a lost connection during a save ends with the generic failure text "Połączenie zostało przerwane". The parameterized answer tests pin that text down. The case sets the broken flag, gives no answer lines, expects the same text as the single message, and expects the error-spec form with "@*" appended. The generic text treats the failure as if nothing happened on the server. For a save that is wrong. The request went out, so the record may already be written, and a blind retry of a new record would make a second copy.

I am building the message from two helpers. recordNamed gives "rekord <id>" for an existing record. For a new one it gives "nowy rekord „…”", taken from 245 ^a, or else the first subfield of 245, or else the first subfield of the first field that has one. unknownSaveResult wraps that name in the sentence. The wording differs by case. For a new record it says nothing was retried, so that no duplicate appears, and tells the user to search the catalogue first. For an existing record it tells the user to check that record, and says the changes stay in the tab and can be saved again. Booking gets a similar message through unknownOutcome. I am keeping it as one error, not adding a second message, so that the test's "keeps one error" shape still holds. The answer-reading code that produces the save error probably has to pass in the record's name and whether it is new; that still needs a look.

In this test the fixture's record is new and its title is "Nowy". So the case should expect the full new-record sentence, naming „Nowy”, and the same sentence with "@*" as the error spec. The case name changes to say the outcome is unknown. The other save cases stay as they are: message alone, three lines, and empty answer giving "Błąd komunikacji".